Adopting a caller-filled block into the output buffer places it in the middle of the block list: before an untouched current block, or right after a partly used one. That makes block order hard to reason about. Adopted blocks should always go last, behind every existing block.

Today `adopt` works out an insert position. If the current block has bytes in it, the adopted block goes right after it. If the current block is untouched, the adopted block takes its slot and pushes it back. If there is no current block, the position clamps to the end. The untouched block, and any spare blocks after `_block`, then sit behind the adopted one. This splices into the middle of `_blocks`, so the list no longer follows the order in which blocks entered. It also puts a special case in a path that should be plain.

I would append the adopted block with `push_back` and point `_block` at the last index. `_used` becomes `len` and the segment is recorded as before. The cost is that an untouched current block, or spare blocks before the new one, stay unused until the buffer empties; the comment should say so. When the current block is partly used and last, or there is none, the result matches the old behaviour. Tests should cover adopt on an empty buffer, after a partial append, and with an untouched current block. They should check segment order, `_queued`, and that a later append lands in the rest of the adopted block.